In User Maintenance, choosing another user while a permission change or a typed password is still unsaved moves the list's highlight before the "Update Changes?" question is answered. If the answer keeps the edits (for example Yes with a save that fails its checks, such as a new user with no name), the list is put back by hand, and for a new user it can end up with nothing selected rather than the entry shown before. The highlight should stay where it was until the answer allows the move, and a search should never ask the same question twice.

Right now the list's current row changes first, and `pickUser` only asks afterwards. If the answer is No-go, it blocks signals and restores the row itself: back to `currentUser_` if that can be selected quietly, otherwise row -1. While a new user is being entered, `currentUser_` is probably empty, so a refused save clears the selection instead of returning to the entry that was highlighted before. A second branch uses `saveCount` to reselect the picked key only when a save happened. It all works by repairing a highlight that should never have moved.

The list pickers and the training panels are moving to a shared selection guard on the view. It holds the highlight while `mustAsk` is true and hands the target to `ask`. I will put one on `list_`, with `mustAsk` tied to `section_->getChanged()` and `ask` calling `pickUser` with the target's key. `pickUser` then only asks when there are changes, returns early if the answer is no, and otherwise always selects the key quietly, since the highlight has not moved yet. If a save reloaded the list and the key is gone, it falls back to row 0 as the old save path did. With that, the restore code and the `saveCount` comparison are no longer needed. I keep the `asking_` re-entry guard.

The search handler needs care. It loads the found entry even when it was already current, so that it replaces a new user being typed. That relies on comparing the current row before and after `SearchList`. With the guard in place, a search that tries to move the row while edits are pending is stopped and the question is asked. The row then stays as `before`, and the handler would call `pickUser` again and ask a second time. I will keep a counter, `asked_`, that is bumped on each question. The handler skips its own pick when the count changed during the search.

The test should click a user, press New User, type only a password, answer Yes, and click another user. The prompts should be exactly "Update Changes?" followed by "Please enter a User Name.". After that, the current key should be unchanged, the section should still be in insert mode, the password should still read "pw", and the section should still be marked changed. The existing test for choosing another user should also keep passing.